Several UI test files each carry their own copy of the pointer helpers and the "is this pane black?" check, and the copies have drifted apart. One `Click` moves the pointer and clicks without waiting for it to arrive, so clicks can land early. Two `ScreenBlack` versions disagree about a pane that has no size: one calls it black, the other does not. The dialog tests need one shared set of these helpers. "Black" and "shows a picture" must each be true only when the screen really shows it, and a click must wait until the pointer is in place.

Today the window-use tests define `ScreenRect`, `PointAt`, `ClickAt` and `Click`, and the dialog tests define their own `ScreenRect` and a simpler `Click`. That `Click` only pumps pending events after `MouseMove`, so it never confirms the pointer reached the target. The window-use `ScreenBlack` returns true for a zero-sized pane, and callers negate it to mean "shows a picture". The list-play `ScreenBlack` returns false for a zero-sized pane or a failed capture. With either single boolean, one of the two questions gets a wrong yes when nothing is actually on screen.

I am moving these helpers into the dialog fixture's namespace so every test uses the same code. For the pixel check I use a private three-way result: -1 when the pane has no client size, is not shown on screen, or the capture is not OK; 1 when all pixels are zero; 0 otherwise. `ShowsOnlyBlack` and `ShowsPicture` each accept only their own answer, so an unsized or hidden pane satisfies neither, and `PumpUntil` keeps waiting instead of passing by accident. `PointAt` keeps its wait, for the pointer position and for no capture unless a button is held. It now wraps that wait in `EXPECT_TRUE` with the target coordinates, so a pointer that never arrives shows up as a failure instead of a silent timeout.

The fixture header has to declare these, with `held` defaulting to false. The other test files drop their copies and take the shared ones through `using` declarations or the namespace. The remaining call sites must read as `ShowsPicture` where they used `!ScreenBlack`, and `ShowsOnlyBlack` where they expected black. Tests should pin down that a blacked-out pane is seen as black and a playing pane as a picture.